The roughing tests for relief paths carry their own private checks: that every path point stays clear of the motion map and lies over the model's plan, and that at most one layer of material is left wherever the first layer reaches. Other strategy tests probably need the same guarantees, and copying these checks into each test file lets them drift apart. The checks should live in one shared place that every strategy test can use. The Zgrubna relief tests should keep verifying exactly the same properties as today.

Right now this test file defines two local helpers. expectPathsClear walks every point of every figure in figureList. It requires that z is no lower than motionHeightInterpolated, and no lower than motionHeightAt at the cell found with roundHalfEven, both within a 1e-4 tolerance. It also requires x and y to lie within [0, modelSize]. expectAtMostALayerLeft skips cells whose motion height is above the first layer. At every other cell it requires the material height to be at most the motion height plus thickness, again within 1e-4. Neither check depends on anything specific to Zgrubna beyond the global state, so they belong with the other shared test support, beside RoughingSupport.h and SweepSupport.h.

I'll move both checks into a shared StrategyChecks header and source, inside a test namespace. This file will include that header and call the shared versions. Rewriting each strategy test's own checks would only bring back the duplication. The plan-bounds check probably does not fit every strategy, though. A finishing sweep or a tool centred past the edge could legitimately go outside the plan. So the shared expectPathsClear takes a flag that controls whether to enforce the bounds. Both relief tests here pass true, which keeps the old behaviour. Whether the flag should default to true, and how other callers set it, still needs a look when the header is written.

expectAtMostALayerLeft keeps its signature, so I bring it in with a using-declaration and leave its call sites alone. expectPathsClear has to be called by its qualified name, with the argument, in both tests: ReliefPathsClearTheMotionMapAndLeaveAtMostALayer and ASecondReliefRoughingCutsOnlyWhereTheFirstLeftMaterial. The shared file must be added to the test build, and it needs the same includes the local helpers relied on, such as the rounding utilities and the state globals.

Nothing the tests assert should change. The tolerances, the rounding used to find a cell, the loop bounds up to rasterSizeX and rasterSizeY inclusive, and the skip condition all carry over exactly. The existing relief tests are what pin this down. They must pass unchanged with the shared checks, since both still verify clearance, plan bounds, and the one-layer limit after the first and the second roughing.